Loading a held-out prediction accepts any text in the prediction summary table. A value such as "<b>" for auc is stored as-is and can flow into reports. Loading should reject malformed values with a clear message naming the file, line, measure and value. Otherwise corrupted or hand-edited evidence passes silently.

Right now `loadHeldOutPrediction` reads the summary table through `readTable` with the two-column header. It copies every row straight into `prediction.summary` as a measure/value pair. The only later check is that each required measure, from "method" through "auc_lesion_volume", has a non-empty value, so garbage text passes through. I want to check each value as it is read. "method" must be "jackknife" or "bootstrap". Every other measure must be "NA" or parse with `numberOf`. I am allowing "NA" because a measure can probably be undefined, for example AUC with a single class; it is worth confirming where the writer emits it.

On failure I return `badField(summaryPath, n, measure, value)`, which reuses the existing error format rather than adding a new message. I need to check that the row index passed in matches how `badField` numbers lines. The test corrupts the auc row with sed and expects "run/prediction_summary.tsv line 7: auc \"<b>\" is not a valid value". That pins down both the numbering and the wording.